When saving the logic-device settings file fails while setting a device parameter or switching the current device, the error log runs the writer's reason straight onto "failed writing to json file" with no separator, so the cause is hard to read. For those two operations the line should read exactly "LogicDeviceManager::SetDeviceParamAtJSON(),failed writing to json file: " followed by the reason. The messages for creating the default file, adding a device and deleting a device must stay word for word as they are now, and a failed write must still raise the same store error.

Today `Impl::Write` takes an operation name and builds its error text itself, as the operation, then ", failed writing to json file", then `e.what()`. There is no separator before the reason. It clears `content` before logging and then throws `LogicDeviceStoreError("Failed writing to json file")`. Every caller passes a bare name such as "LogicDeviceManager::CreateDefaultJson()". Both `SetLogicDeviceParam` and `SetCurrentLogicDevice` pass "LogicDeviceManager::SetDeviceParamAtJSON()".

The problem is that `Write` fixes the wording for every caller. The set paths need a different shape: no space after the comma, and ": " before the reason. Only those two paths change. The other three must keep their text exactly, so I cannot simply add ": " inside `Write` for everyone.

Adding a separator flag or a second parameter to `Write` would also work, but it splits a single message across two places. I would rather have `Write` log whatever prefix it is given followed by `e.what()`, and have each caller pass its full prefix. For create, add and delete, that prefix is the old name plus ", failed writing to json file", which gives the same output as before. The two set paths share one string, so it belongs in a file-level constant next to `kFileName` and the others. That keeps the two calls from drifting apart. The parameter should be renamed to `failure`, and the comment should say that the reason is appended directly, since callers now own any separator. The clearing of `content`, the thrown exception and the follow-up `UploadLogicDevices()` call stay as they are. Nothing outside this file calls `Write`, since it belongs to `Impl`. Still, any tests or log checks that match the old set-path wording probably need a look.

There are a few edge cases. If `e.what()` is empty, the set-path message ends in ": ", which is acceptable. `Write` is only reached on the set paths when `changed` or `MakeCurrent` reports a change, so a no-op set logs nothing, as before. The misspelled "DeleteLogicDeviceFronJSON" name stays untouched, because that message is meant to be unchanged.

A test should make the file write fail and check the exact log text. For `SetLogicDeviceParam`, including the IsCurrent="true" route, and for `SetCurrentLogicDevice`, it should be the new prefix immediately followed by the writer's message. For add, delete and default creation, it should be the old "<name>, failed writing to json file<reason>" form. Each case should also assert that `LogicDeviceStoreError` is still thrown.